The program's identity values, its desktop entry id and its icon theme name, currently belong to the shell shortcut dialog code. The window setup, desktop notifications and launcher progress all have to include that dialog header just to learn what the program is called to the desktop. Those values should live with the rest of the program's identity, so that these parts no longer depend on the shortcuts dialog.

Right now ShellShortcuts declares IconName and DesktopId as static members, and ExecArgument is a free function in the same header. main uses DesktopId for setDesktopFileName, DesktopNotifier uses it in the Notify call and its desktop-entry hint, and LauncherProgress builds its application URI from it. None of these has anything to do with creating shortcuts, yet each one pulls in the dialog header. ProgramIdentity already holds the program Name, so it is the natural home for DesktopId and IconName. I move them there and drop the ShellShortcuts include from those three files. ExecArgument also leaves ShellShortcuts and goes into a separate desktop entry text header, because quoting for Exec lines is about the desktop entry format rather than about one dialog. I am not keeping aliases in ShellShortcuts. Aliases would keep two names for the same value, and a stale alias could drift from the real one.

The shortcut tests refer to ShellShortcuts::IconName when they check the Icon= line of each launcher and the icon path under icons/hicolor/48x48/apps. Those checks now use ProgramIdentity::IconName, and the test file needs the ProgramIdentity include. I also include the new desktop entry header there, since the tests probably still exercise the Exec quoting. The tests should still confirm that every launcher has an Icon line naming the shared icon, and that the icon file lands next to the launchers.